On the page screen, choosing Options from the menu does nothing except write "Options asked for" to the log. Pressing Escape on any page other than the first only logs "Pause asked for". Players expect Options to open the settings dialog and Escape to bring up a pause dialog that freezes the page while it is open. A second Escape while the pause is showing must not stack another pause on top.

Today `OnMenuButton` handles `kOptions` by calling `app.Log`, and `OnCharTyped` ignores any character other than `kEscape`, shuts down on page 0, and otherwise just logs. Both have TODO notes saying which dialogs to open and at what bounds (50, 50, 300, 400), so what remains is building them. For Options I create the dialog on the heap with the interface's options text, set its bounds, register it with `app.AddDialog` under `SettingsDialog::kDialogId`, and block on `WaitForResult(true)`. I don't delete it myself because the application deletes dialogs once they have sunk out and killed themselves. The scope braces in the case are there because of the local variable.

For pause the tricky part is re-entry. `WaitForResult` blocks while running the event loop, so a second Escape could reach `OnCharTyped` again and open a nested pause. I add a `pauseOpen` member (it needs declaring in the header) and return early while it is set. Before showing the dialog I reset the cursor. After it closes I put focus back on the page and clear the flag. The page clocks should stand still while the dialog is up; that probably depends on the modal wait, which needs a look. A test should check that repeated Escape presses during a pause leave exactly one pause dialog, that focus comes back to the page afterwards, and that Escape on page 0 still shuts down.